Long imports append thousands of rows one after another, and each append does avoidable work. It copies the whole record even when nothing in it needs normalising, and it resets the prepared insert statement twice per row. Appending should be cheaper per row, with stored values, validation and duplicate-key reporting unchanged.

Today `Table::append` always copies `given` into a local `Record` and runs `normalise` on its values, even though the only case I need to handle is a blank empty key: a field marked `emptyKey` whose value is null and should be written as "". I would copy only when such a field exists. I scan the layout fields against the record's values, bounded by both sizes, and otherwise bind straight from `given` through a const reference. This only holds if `normalise` does nothing beyond that. That needs a look before I rely on it, and if it does more, the scan must cover it too.

The statement is currently `reset()` both before binding and after `step()`. Since every parameter is bound anew on each call, one `rewind()` after the step should do, and it runs whether the step succeeds or fails. I still need to check that `rewind` leaves the statement reusable after a failed step. Tests should check that a null empty key is stored as "", that other records are stored unchanged, and that an append after a duplicate-key failure still succeeds.